When a couple has more than one family record, such as a civil and a church marriage, their row shows the marriage of only one family, the last in text order, and drops the other. The row should show the marriage events of every family the couple shares, in file order, along with the notes of all of them. A family that names both spouses should also count when neither person lists it. Genealogical data is lost from the output today.

Today addPartnerRow asks marriageFamily(a, q) for a single family. That is the last shared family in text order among p's spouse closure, so of records 12 and 100 only record 12 comes out, as "12" sorts after "100". I want a list instead. marriageFamilies fills a reused families_ vector through the marriages index's findAll, in file order, and writeMarriages renders all of them. When there is exactly one family, writeMarriages defers to writeMarriage so the common path is unchanged. With several families it asks the extractor's span overload of GetMarriageItems for merged items. It joins each item into a CRLF-separated cell string, clears marriage_, and passes the five lines to appendMarriageCells, so the usual marriage 1 and 2 rule applies.

The extractor also has to count links that only the family record states. The old test expectation, that an outside-listed shared family is ignored, flips. Tests should cover a civil and a church marriage giving "1890 / 1891" in one row, records 12 and 100 ordered by file position, own FAMS lines before families that merely name the person, and a family naming a couple that lists no FAMS. The reference model needs to collect all shared families sorted, not just the last.